Settings are still located through JUCE's default file lookup, which always reads $HOME through JUCE's own conversion, even when the configuration folder is known some other way. When no configuration folder can be found, the program should keep its settings in memory and not write anywhere. The settings fuzz harness has to open and seed its settings file the same way the processor and standalone program do.

This fuzz file builds its settings path with makeSettingsOptions(...).getDefaultFile() and opens storage with a juce::ApplicationProperties. Both go through PropertiesFile::Options::getDefaultFile, which reads $HOME through JUCE's conversion. The shared settings code is getting a getSettingsFile helper that returns an empty File when the options name no absolute folder. It also gets a SettingsStorage class that opens a PropertiesFile at that file, so this harness has to follow. Otherwise readSettings and writeSeeds would open a different file than the processor and the standalone app, which now both hold a SettingsStorage, and the fuzzing would exercise the wrong path.

The change here is small: settingsFile uses getSettingsFile, and both places that open settings declare a cmn::SettingsStorage instead of juce::ApplicationProperties. The getUserSettings call stays the same. SettingsStorage returns null until it is opened, so the existing "no settings" require still guards readSettings. The seeds should still land where the fuzz target reads them.